A store can silently overwrite edits another program made to a file on disk. A change that keeps the file's size and puts its time back goes unnoticed. Deleting a block or swapping two lines after a recall is overwritten without a word, and simply storing twice replaces a changed file unasked. Yet a file whose time was merely touched, with identical bytes, gets refused. A store should replace a file only when it still holds exactly what this session last read or wrote, or already holds the new text. Anything else should be left for the user to decide explicitly.

Today ReplaceFile decides whether a file is "known" by comparing a stat identity: device, inode, size and modification time, recorded when ReadTextFile remembers a file or after a successful write. If that does not match, it has two fallbacks. One is the refused map, so the same file given a second time is replaced. The other is losesNothing, which reads the old text and accepts the store when every non-blank line of it appears somewhere in the new text.

Each of these lets edits slip through. Metadata is the wrong witness. An edit that keeps the size and restores the time passes as unchanged, while a file whose bytes are identical but whose time moved gets refused. The line test only guards against lines being added on disk. If another program deletes a block or swaps two lines, every line of the edited file is still present in what we are about to write, so losesNothing says yes and the edit vanishes. The refused map turns "store again" into an overwrite that the user may never have meant.

So I want to compare content, not metadata. I'll keep a 64-bit hash of the file's bytes per name in known. It is taken in ReadTextFile from the raw buffer before the BOM is stripped, because the check later reads the raw file. After a write it is the hash of the data written. At store time, with keepUnread, I read the whole file through readWhole with MaxFileSize. It is accepted if it equals the new data byte for byte, or if its hash equals the remembered one. Anything else returns WRITE_UNREAD. A simple word-at-a-time multiply-xor hash is enough here, because it only has to notice accidental change and it runs on every read and write. Keeping the whole text per file would cost memory for no real gain.

With that, refused, Identity, same, losesNothing and blankLine all go, and ForgetFiles only clears known. The persistent refusal has to be paired with an explicit way out, which lives in the callers. StoreTextFile passes keepUnread as false when ReplaceAnyway(name) says the user chose to replace it, and calls StoredFile on success. ReportReplaceFailure hands WRITE_UNREAD to RefuseChanged instead of building its own joined message. The header comment for WRITE_UNREAD and ReplaceFile has to describe the new rule.

Some edge cases. A file over MaxFileSize, or one readWhole refuses, such as a pipe put in its place, fails the read and is refused, however often it is stored. A binary file is never remembered, so it too is refused unless it already equals the data. readWhole fills st again, and the code after the check still relies on st, so I need to make sure it still sees the right mode and owner. A file never read but already holding the new text is accepted, so a plain re-store is harmless.

Tests should pin these down. A never-read file changed on disk stays refused after three stores, and the status reads "Not stored: <name> changed on disk". A same-size edit with its time put back is kept. Writing back the exact bytes that were read, with a new time, lets the store through. After ForgetFiles, a file holding the new text is written. After a recall, a deleted block and swapped lines both survive a fader store. An oversized tracks file stays untouched until ReplaceChanged.